Every sample added to a trend series pays for a slot calculation, even though nearly all samples land in the slot already open. When a whole rack starts up at once this path is busy. It should be cheaper, with unchanged bucketing.

Today TrendSeries::add rejects samples that go back in time and NaN values. It then computes the slot start as t - t % SlotMs for every sample, and compares that with m_current.timeMs to decide whether to widen the current min/max or start a new point. The modulo runs even in the common case where nothing new happens. Because m_lastTime guarantees that times never decrease, and m_current.timeMs is already a slot start, the check "t - m_current.timeMs < SlotMs" should give the same answer as comparing slot starts. I then compute the aligned start only when a new Point is created.

The eviction and fold path stays as it is. The new slot still stores the aligned start, so later comparisons keep working. A sample that arrives exactly SlotMs after the current start opens a new slot, as before. A test should pin down that samples just inside and exactly at the boundary land in the right slots. The rack start-up test in the main window probably exercises this path under load.